In the transport internet layer, code uses the unqualified `net::` and `errors::` prefixes for types that live under `common`, such as `Conn`, `Destination`, `SysConn` and `LogInfoInner`. These names resolve only through an ambiguous or shorthand lookup. This is fragile and breaks if another `net` namespace becomes visible. The references should point unambiguously to the `common` namespace, and behaviour should stay the same.

The PROXY protocol acceptor and `PrefixedConn` currently spell their types as `net::Conn` and `net::Destination`. `AcceptProxyProtocol` returns a `std::shared_ptr<net::Conn>`, and it builds an optional `net::Destination` for the remote address from the parsed header. These short forms probably depend on a using-declaration or alias reaching `common::net` from inside `vexlo::transport::internet`. That lookup is brittle. If a nearby `net` namespace appears, these names could resolve to the wrong thing or become ambiguous. So I am writing them out as `common::net::` everywhere, and likewise `common::errors::` in the listener and dialer code.

I am keeping the alias and not adding a local namespace alias, because explicit qualification removes the dependency entirely. The change is purely about names. The timeout handling, the prefix replay, and the choice between the header source and the inner remote address all stay the same. The header declaration, `SystemListener`, `DefaultListener` and `DefaultSystemDialer` need the same edits so the signatures match. The existing proxy-protocol tests should keep passing unchanged, and a clean build is the main check.